When `--rotated` names a log whose directory is missing, mistyped or unreadable, the tool quietly reports no lines, as if the log were simply quiet. That hides a real mistake. It should fail with a clear message naming the path and why its directory cannot be read.

Today `rotated_set` keeps a local `std::error_code` for the `directory_iterator` loop. The loop stops on the first error, and the function hands back whatever it has collected, often an empty vector. An empty vector already means "no file exists yet" or "just rotated away". So a missing or forbidden directory looks the same as a quiet log. I want callers to be able to tell these apart. Throwing from `rotated_set` would hurt callers that run while files move under them. Returning an optional would blur the error reason. An out-parameter `std::error_code` keeps the reason and leaves the choice to the caller. I clear it at entry and let the iterator fill it.

Callers change with the signature. The header needs `<system_error>` and a comment saying what an error means. In `logs_named`, the `--rotated` handling should throw a `setting_error` that carries `error.message()`. `count_logged` can pass a throwaway code, since an unreadable directory there means the exit wrote no line. A test should pin down that a nonexistent directory sets `error` and that `--rotated` then rejects it. An existing but empty directory should still give an empty list with no error.